The merge report reads every merged pair's birth and death dates back from the input files. Today that reading cannot start until the merge pass has settled the pairs, and it then runs beside the export on the second core. On a large merge this is a noticeable part of the run, and it is tied to the order of the pair list.

The report should show exactly the same dates and rows, but the reading should happen earlier, while the merge pass runs. Pairs and persons the export adds must still come out right, and small merges should not pay for a thread.

Today `ReportPreparation` works in two steps. `Gather` walks the provenance matches and builds one list of person numbers per slot, in match order. It hands these to `WrittenDates::Gather`, which reads the persons' date positions and sorts them by record position. `ReadDates` then calls `Scan` on each slot, through `SideBySide` when `Large()` says there are at least `kWorthAThread` matches. `RunMerge` calls `Gather` after the merge pass and runs `ReadDates` beside `ExportGedcom`. The kept dates are indexed by entry, meaning the position of the match. So `CsvRows::Side` and `FillPerson` have to carry the match index around and ask `OfEntry`, and `PlanPairs` repeats Gather-then-ReadDates when nothing was read.

The root of the timing is that the work is keyed to the pairs. Nothing can be gathered until the merge pass has produced its matches. After that the only idle core is the one beside the export, and `Gather` has to squeeze in first because the export adds to the tables. If I drop the dependency on the pairs and locate the dates of every person of each slot, the reading needs nothing the merge pass produces. It can run during the pass itself. The name walk only links persons and does not touch the date fields, so the two can share the machine. Keying `kept` by person number also removes the `persons` indirection and the entry bookkeeping. `OfLocated(slot, person, …)` becomes a direct index.

I could keep gathering by pairs and just start it earlier, but the pairs are not known earlier. Reading everyone costs more file bytes and a `kept` array sized to the whole table rather than to the matches. That is the price of starting without them. The work walks each file forward in record order either way, and it runs on a core that is otherwise idle.

Some edge cases need care. `kept` is sized to the table at the time `Locate` runs, so persons the export adds later have no entry. That is why `FillPerson` takes `readBefore` and uses `OfLocated` only for the pair rows in `PageRow`. Every other caller keeps the default and goes through `OfPerson`. The CSV rows only ever name matched persons, which exist before the export, so `Side` can always use `OfLocated`. Persons with neither date position get a default `Kept` and fall back as before. The threading threshold now looks at the smaller of the two slots' person counts rather than the match count, since the work scales with the tables. The fallback in `PlanPairs` passes `true` so it can still use both cores when the run skipped the preparation. Because rows are now looked up by person number rather than in match order, the `kept` reads jump about. `WriteRows` should prefetch them alongside the persons it already prefetches, through a small `Prefetch` on `WrittenDates`.

Beyond this file, `WrittenDates` collapses `Gather` and `Scan` into `Locate(int slot)`, replaces `OfEntry` with `OfLocated`, and adds `Prefetch`. `RunMerge` creates the preparation before the merge pass, hands it to `MergePass`, and calls the export plainly. The `side_by_side` include goes from there. How `MergePass` schedules `ReadDates` beside the name walk still needs a careful look, so that it finishes before the export touches the tables. The header comments on `ReportPreparation` and `WrittenDates` need to say what may now run beside what.

A test should check that, for every matched pair, the CSV and HTML dates equal what `OfPerson` gives, including long texts and persons without dates. It should check that a person the export adds renders correctly through `FillPerson`. It should compare the report with preparation and with the `PlanPairs` fallback and find them identical. And it should run once below and once above the thread threshold.